In the window program, a scrolling capture runs on the live X11 screen but is not connected to the main frame. Pressing Esc does not stop it, and the user gets no sign of how far it has got. The capture should respect the frame's Esc flag and show its step count in the status bar while it runs.

In InitInstance I create FrameCapture with the frame as its main window and register it as the frame's capture sink, and nothing else connects the two. CMainFrame already keeps a stop flag that Esc sets, read through StopScrolling and written through SetStopScrolling. FrameCapture now takes a set of scrolling hooks. Those hooks carry the stop check, the reset and a progress callback, and FrameCapture hands them to the pipeline together with its scroll input. So in the application setup I wire three small lambdas to the frame.

The lambdas capture a raw CMainFrame pointer instead of the unique_ptr. That holds up as long as frame_ outlives capture_, which the member order and teardown probably ensure, but I should check. The stop lambda turns the int flag into a bool by comparing it against zero. The clear lambda writes 0 so a later capture starts fresh. Progress goes to ShowScrollingSteps, which repaints straight away because the capture blocks the event loop. If the pipeline is unavailable, SetScrollingHooks does nothing, so the call is harmless. A test should pin down that Esc makes the stop hook return true, that clearing resets it, and that the step count reaches the status bar.